The ink collision check flags letters struck through by staff lines, marks that touch, and ink crossing between staves. It says nothing when a fingering dot in a tablature sits on a course line. There it is lost in the line and the player cannot read it. Such cases should be reported as collisions and described plainly as "on a line".

Today a staff line paired with a letter goes through StruckThrough. Fingering marks paired with other marks fall under touching. A staff line meeting a fingering dot yields no crossing, so a dot resting on a tablature course is missed. I'll add a Crossing kind for this. Find needs a test for it, and Describe needs a suffix "(on a line)". The header comment and the Describe doc comment must name the new case.

The test should only apply to tablature lines. Dots on ordinary staff lines are probably fine or handled elsewhere. So I first gather the (group, stave) pairs that contain any S::kTabLetter box, and count a fingering only when its own stave is among those. Then the line and the fingering must share a group, their distance must be under the touching gap, and the line must have some uncovered length over their horizontal overlap. That last check keeps the white box exemption used for letters. The new check has to come before the letter check in crossing, since both start from IsStaffLine(a).

Tests should pin down four things. A dot on a tab course is reported. A dot on a plain staff line is not. A dot hidden by an erasing box is not. The description ends in "(on a line)".